An exception thrown on one of the tunnel's own threads takes down the whole process. Two cases do this. The first is a packet consumer's read completion that throws. The second is an allocation that fails while the TUN reader gathers a batch. A third case is an apply or remove of network settings that throws on the settings queue, and then the provider never hears back. We want each failure to cost only what it touches. A throwing consumer loses its batch, and a failed read drops the packets read so far, as a full device would. A failed settings change still reports an error to its completion, so the provider can stop the tunnel.

TunPacketFlow::run loops on one thread. When a read is pending and a batch is ready, it takes the completion out under the lock and calls it with the exchanged packets and protocols. Otherwise it polls the device and the stop fd and reads up to kReadBatch packets, appending to protocols and packets. Nothing catches anything in this loop, so a consumer that throws, or a push_back or emplace_back that gets bad_alloc, escapes the thread function and terminates the process. Likewise the lambda in setTunnelNetworkSettings calls apply or removeAll and then completion(error). If either throws, the completion is never called. The queue is also being taught to survive a throwing task, so the process would live, but the caller would wait forever.

I wrap each spot separately instead of wrapping all of run. A catch around the whole loop would have to restart it and would mix up the two cases. Around the completion call I swallow the exception and then clear packets and protocols. The exchange should already have emptied them, but clearing makes sure the next batch starts empty no matter how the call failed. Around the read loop I catch and clear both vectors, so packets and protocols never drift out of step. A push_back that succeeded before a failed emplace_back would otherwise leave one extra protocol entry. Dropping the partial batch matches what a full device does. In the settings lambda I catch around apply/removeAll and set error to not_enough_memory. The completion then still runs, and the provider stops the tunnel on that error. A bad_alloc is the likely cause, so that code fits.

A test should set up the tunnel and give readPackets a completion that throws once. It then sends another datagram and checks that a later read still delivers it. That pins down that the reader thread survived and the next batch is clean.